When a position works on a shared PostgreSQL log, the window talks to the server directly. A QSO logged while the server is away sits in an outbox. The contest module replays against the server's table even while that table is changing, or while the server cannot be reached. If following the log fails to start, the window still opens and the other positions' QSOs come in only with a Recalc. What is wanted is a position that works on its own copy of the shared log, with that copy kept in step with the server in the background. The module and the views should always read a consistent log. If the shared log cannot be set up, the run should stop with the error.

Today, when the log title is a PostgreSQL address, `WindowRun::Exec` assembles the shared-log machinery by hand. It creates `SharedSerialNumbers` and passes them to the window. It opens an `Outbox` and hands it to the log, or reports that the outbox failed to open. It then starts a `LiveLog`. If the live log starts, it builds `LiveScoring` from it, adds a `SharedLogStatus` widget to the status bar, and connects `RowArrived` and `RecountNeeded` both to a reload of the log model and to the rate window's `AddQso` and `Reload`. If the live log fails to start, it only reports that QSOs will come in with a Recalc, and the window runs anyway.

The trouble is that the module and the views read the server's table itself. A replay can run while other positions write, or while the server is gone, and the module reports errors for that. The fix is for this position to work on a local copy, with a worker thread keeping the copy and the server in step, so that a replay always reads something stable. Judging by the other pieces, `SharedLog` now drives `LiveScoring` and takes the log as well, and `SharedLogCopy` opens the copy at `SharedLogAddress(...).CopyPath()`. With that design the outbox and `LiveLog` no longer belong in the window run.

I could rewire all of that inline here, as the old code did. The rate-window test, however, has to reproduce exactly "as the windowed run connects them", and it did so by copying the signal wiring. I will put the whole arrangement behind one `SharedLogSession`, constructed from the log title, `options_.table`, the log, the session and the window. It owns the worker, the scoring, the status widget and the view and rate connections. The window run then only constructs it and calls `Start`, and the test can build the same object instead of mirroring connections that could drift. Where the status widget and the reload connections end up inside it still needs a look when I write it.

A failed `Start` now reports the error and returns 1 before the window is shown. A position that silently works on a stale copy is worse than one that refuses to run. The delayed start changes from `scoring->Start()` to `shared->Scoring().Start()`, with a plain `session.Start()` when the log is not shared, so `contest/LiveScoring.h` stays included. The serial numbers are still handed out by the server a block at a time through `SharedSerialNumbers`, and the window still gets them through `SetSerialNumbers`.

Teardown order matters. `session.Shutdown()` stays first, so no module code runs while the objects it calls into are being released. After that come clearing the window's serials and resetting them, then `shared.reset()` last, which replaces the separate scoring, live and outbox releases. Whatever opens the log connection for this run probably now has to open the copy rather than the server. That, and the headless follow path and the position-logger tool, still need checking to confirm they use the same copy arrangement.

The rate-window test should open RUN1 on its copy and RUN2 on the server, then build a `SharedLogSession` the way the window does. It should pin two things: a QSO another position writes to the server reaches RUN1's rate window without a fresh reading of the log, and RUN1's own QSO, appended through its log, is counted once even though the shared log also sees it arrive.